Everything about talking to the privileged helper (erase, repair, the Full Disk Access test, reveal, the helper connection and driver communication) sits in the disks module, next to the settings keys. Split these into their own homes so each module owns one concern. Then disk-management code stops carrying helper and settings code.

Right now PrivilegedDiskOperations, ScriptedHelperTool, XPNConnectable, KextCommunicable and KextInstallStateDetectable all live under app/disks, and SettingsKeys sits there too. DiskController inherits the helper-facing interfaces directly. I am moving the helper-client pieces under app/helperclient in an app::helperclient namespace and the settings keys under app/settings in app::settings. DiskController itself stays in app/disks but now gets wrapped in namespace app::disks, with its base classes qualified as helperclient::KextCommunicable and helperclient::PrivilegedDiskOperations. The alternative, a forwarding header left at the old path, would blur the split, so I am updating every include instead.

This test file exercises the privileged operations against a scripted helper and a recording controller. It needs its includes pointed at the new paths. It also needs using-directives for app::disks and app::helperclient, a settings alias and a using for app::settings, so the existing unqualified names and any settings:: references still resolve. The test bodies should not change, and the same tests should pass as before. The other tests that include these headers need the same treatment, and the remaining users of the moved headers across the project still need a look.